The trailing comments in the TokenKind enum are padded to a hand-chosen column that the project's formatter does not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The enum should match formatter output.

Today several enumerators in TokenKind, namely kBar, kAmpersand, kAssign, kBang, kNumber, kI and kEndOfInput, carry trailing comments pushed out with extra spaces to line up at a shared column. The formatter aligns trailing comments only within runs of consecutive commented lines, and it uses two spaces after the longest line in each run. The hand alignment spans lines separated by uncommented enumerators, so the formatter disagrees with it and rewrites it every time it runs. I want the file to already match what the formatter emits so that formatting stays stable.

The fix is whitespace only. Each run gets its own alignment: kBar with kAmpersand, kAssign with kBang, and kNumber, kI and kEndOfInput each standing alone. I could change the formatter configuration to keep the wide alignment, but that would affect every file for the sake of one enum. The comment text and the enumerator values stay the same, so behaviour is unchanged and no test is needed beyond the formatter check coming back clean.